Currency fields on an article accept any finite decimal, however large. The stored type keeps only four decimal places and has an upper bound, so a huge entry cannot be represented faithfully. Such entries should be refused with a clear "too large" reason, both in the refusal text and in the items page message, rather than being accepted.

Today setArticleField parses a currency text with parseDecimal. It refuses the text as NotNumber only when parsing fails or the result is not finite. Otherwise it rounds the number times kCurrencyScale and divides back, keeping four decimal places. A value like 1e300 therefore passes and is stored, even though a four-place currency type cannot hold it. I want an explicit bound: reject when the absolute value exceeds kCurrencyLimit, 922337203685477. That is the whole part of the largest signed 64-bit count of ten-thousandths, so the limit also covers negative amounts through std::abs. NotNumber is the wrong reason for this, because the text is a valid number. A separate TooLarge reason gives the user a more accurate message.

This means extending the FieldRefusal::Reason enum and adding a case for the new reason to both switches: refusalText here and refusalMessage on the items page. The comparison is strict, so the limit itself is accepted. Tests should pin that down: the exact limit and its negative are accepted, a slightly larger value gets TooLarge, and the stored value is left untouched on refusal.